The lab's plots stop being readable when the text is made larger, for example for a projector. The plot keeps a fixed minimum size of 240 by 180 whatever the font size. At large text the tick labels crowd together, the margins swallow the axes, and the legend is cut down to part of its entries. A plot should always keep axes tall enough for several well-separated tick labels and a legend that shows every entry. When the page is too small for that, it should scroll rather than squeeze the plot until nothing can be read.

Today the LabPlot constructor calls setMinimumSize(240, 180), and that is the whole of its size constraint. followFont applies the widget's point size to the axis labels, the tick labels, the legend and the QCPItemText items, then replots. Nothing about that size depends on the text. So at the larger text scales the axis rect can be left with room for only two or three tick labels, and the legend, which is placed beside or below the axes, has less height than its entries need.

I will replace the fixed minimum with a minimumSizeHint() override. QCustomPlot already works out what its layout needs: the axes' own minimum, the label margins around them, and the legend. I can take QCustomPlot::minimumSizeHint() and expand it to a floor of 240 by 180, kept as a named constant. Below that floor a plot shows nothing useful at any font size. To make the axes' minimum depend on the text, followFont will also set the axis rect's minimum height to a fixed number of tick-label lines, using QFontMetrics of yAxis's tick label font. Ten lines leaves room for a handful of labelled ticks with a gap between them. I leave the width at 0 and let the margins and the floor decide it.

The catch is timing. The margins and the legend's height are only known after QCustomPlot lays itself out, so a hint read in the constructor goes stale. I will connect afterLayout to a new followLayout slot. It recomputes the hint, compares it with the value it last reported (laidOutMinimum_), and calls updateGeometry() only when the hint has changed. That comparison matters. updateGeometry can cause a resize and another layout pass, and calling it every time would make the two feed each other endlessly. The constructor must also call followFont, because until now it only called followPalette, and without that the initial hint would not reflect the starting text size.

Something else has to change with it. OneStepTab creates stage-point QCPItemText labels after followFont has run, so they would keep the default font. I will pull the lambda's body out into a public textSized(QFont) that keeps the font's family and weight and copies the plot's point size. followFont can use it, and OneStepTab can apply it to each new text item. The header gains the override, the slot, the member, and textSized. Pages holding plots will probably need a scroll area so that a bigger minimum scrolls rather than overflows; that still needs a look.

A test should set the largest text scale and check three things: the axis rect keeps at least ten tick-label line heights, every legend entry fits, and the plot's minimumSizeHint grows with the font yet never drops below 240 by 180. The existing test that a plot with nothing to show keeps full-height axes should still pass.